The animated logo widget decodes every logo image at full size in its constructor and keeps those originals in memory for as long as it lives, next to the reduced copies it actually draws. Decoding should wait until the images are first shown, and the full-size originals should not be kept. This cuts startup work and memory use.

Right now the AnimatedLogo constructor reads each asset through QImageReader into m_images. Later, ensureCaches builds m_fitted from those originals whenever the cache ratio changes, scaling each one to its fitted size times ratio times UiStyle::logoPulseTo. The originals are still used after that in two places. renderContent loops over m_images, checks isNull for the fallback and takes the aspect from it. entryIsFallback also checks it. So the full-size images stay in memory only for those small checks. I'll move the read-and-reduce work into a single helper, decodeImages(ratio), that runs only when the ratio differs from m_fittedRatio. ensureCaches calls it, and m_images goes away.

A null fitted entry still means the asset failed to load. renderContent can loop over m_fitted and take the aspect from the fitted image, since the scaling keeps the same proportions apart from rounding.

entryIsFallback may be called before any paint, and then m_fitted is empty. So it has to decode first: it uses m_fittedRatio if that is set, and otherwise devicePixelRatioF(). This means it can no longer be const. A test should check that a missing asset reports the fallback before the first paint, and that the answer stays correct after a ratio change.